The session unit tests check more than the session's own contract. The listing test also registers a new current file and checks its numbering and selection. The writer test checks the default entry count, the caption of an unset slot, and the "unseen content" detection around its own save. These details change whenever the program's behaviour is reworked, and they make the unit tests brittle. The session tests should be cut back to listing, writing and encoding, and leave the rest to tests that drive the program the way a user does.

Right now the listing test ends by calling `addCurrentFile` and asserting `dataFileNum`, `selectedFile()`, `dataFileName` and the size of `acceptedPaths()`. The writer test first asserts that a fresh `Session` has 14 entries and that `caption(30)` equals `form1text::unset`. It then pre-writes "#other\r\n" to the target and checks that `unseenContent` reports it. After saving, it checks that its own save is not reported as unseen. All of this goes beyond what those tests are named for.

I am dropping those assertions, not rewriting them. Program-level tests that drive the windows through real clicks and keys are the better home for this behaviour. In the same spirit, the `FileWatch` rename test in the clip file tests goes too. Once `caption` is no longer checked, the `form1text.h` include becomes unused and should go. In the writer test, the save-and-read check stays, but as a single comparison of `filesystem::readWholeFile(target)` against `sjis::encode` of the expected text. That works only if both return the same optional byte-array type, which I still need to confirm when building.

The tests that remain should pin down a few things. The listing should still map both listed entries to the same path, with names "a.cdt" twice. The save of `{{"ｱ", "x\r\ny"}, {"b", ""}}` with `buttonNum` 2 should produce exactly the Shift-JIS bytes of "#ｱ\r\nx\r\ny\r\n#b\r\n\r\n". The encoding rule stays covered: a file read as UTF-8 is written back as UTF-8, and any other path uses Shift-JIS.